The curl-based page fetcher gives up on the first transport hiccup. A refused connection, a reset, or an empty reply makes the caller get an empty body, even when sending the same request again would work. Bodies and header blocks are also buffered without any limit, so many workers fetching a huge or hostile response could run out of memory. Transient failures should be retried briefly, and oversized responses should end cleanly as failures.

Today CurlTransfer::on_body appends every chunk libcurl hands it, and on_header keeps appending lines to the last header block, both with no ceiling. Any non-OK CURLcode simply yields the empty reply. I want to put a byte cap on each buffer. The write callback returns 0 once the next chunk would exceed the cap, and that aborts the transfer. I also set CURLOPT_MAXFILESIZE_LARGE so a declared oversize length fails before any body is read. The header cap sits below libcurl's own header limit on purpose: hitting curl's limit would surface as a receive error, which I now treat as retryable, and a too-large response should never be retried. I write the size comparison as `limit - size` so it cannot overflow.

The engine decides what to resend, but the transfer knows its verb. So setup records the parsed HttpVerb, and worth_retrying maps the CURLcode to a yes or no. A refused connection never reached the server, so it is retried for any verb. Send and receive errors, a cut-short body, and an empty reply probably did reach the server, so only a GET is retried for those. Time-outs and everything else are not retried. Tests should cover each code for GET and POST, an oversized body and an oversized header block, and a retry whose back-off would run past the caller's deadline not being made.